The one-copy marker code manages its file and socket descriptors by hand. Every early return in the two acquire paths must remember to close what it opened, and the class carries its own move constructor, move assignment and destructor only to juggle one integer. Other POSIX code in the project repeats the same pattern, and one file keeps a private wrapper of its own. I want the marker to own its descriptor the same way the rest of the POSIX code will, so that no failure path can leak one. The marker's behaviour must stay exactly as it is.

InstanceLock::Acquire opens the lock file with O_NOFOLLOW and checks it with fstat. It must be a regular file owned by this user. It narrows the mode to 0600 if needed, then tries a non-blocking exclusive flock. Each failure branch after a successful open calls ::close before returning an InstanceLock built from -1. AcquireAbstract does the same with a socket it binds and listens on, then opens a second socket as a probe to ask PeerUser who holds the name. The class stores a raw int fd_, so it needs a hand-written move constructor and move assignment that exchange it with -1, plus a destructor that closes it. That is three places to get right for one integer, and every new branch in either acquire function is one more chance to forget a close.

The settings store already has a small FileDescriptor class in an anonymous namespace that does this job for that file only. SignalPipe and SettingsFileStore's lock_fd_ keep raw ints too. Instead of copying that local class into the marker code, I am moving all of them onto one shared owning descriptor type in a POSIX header. The marker then holds that type as fd_, its private constructor takes one by value and moves it in, and the special members go back to the compiler. I keep the move operations declared as defaulted and noexcept so the intent stays visible in the header. Copying is then implicitly deleted, because the move operations are declared.

With ownership in the member, the acquire bodies lose all their ::close calls. A failure returns a lock built from an empty descriptor, and the local one closes itself as it leaves scope. Success moves the local into the lock. The probe socket becomes a const local that closes at the end of the function, so the explicit close between connect and the uid comparison goes away. I also give the reinterpret_cast of the address a name, at, since bind and connect both use it.

The edge case that matters is errno. The old code read it into busy or taken before calling close, because close could overwrite it. In the new shape close runs in a destructor at scope exit, so errno has to be read while the descriptor is still alive. In Acquire, busy is computed right after the failed flock. In AcquireAbstract, errno is compared with EADDRINUSE directly after bind or listen fails, and fd is still open at that point. I need to keep any new code from slipping between those calls and their errno checks.

The defaulted move only works if the shared type leaves its source invalid on move and closes whatever it already holds on move assignment. Otherwise a moved-from InstanceLock would close the live lock, or an assigned-over one would leak. I still need to look at the shared type's move semantics and at its Reset, and SettingsFileStore's use of CloseChecked and the rest of its lock handling still need a look. The header needs <utility> and the new include.

Tests should pin down that a second Acquire on the same folder and name reports HeldElsewhere with the path. After the first lock is destroyed, a fresh Acquire succeeds again. Moving a lock into another, or move-assigning over an existing one, keeps the flock held and frees the overwritten one. The abstract variant should report HeldElsewhere for a second attempt by the same user. Its note text for a foreign holder should be unchanged.